When a user has turned off their desktop folder in user-dirs.dirs by pointing it at their home folder (as `$HOME`, `$HOME/`, or an absolute path to home), the program still treats home as the desktop. It should then report that there is no desktop folder at all.

Today `configuredDesktop` maps a value of exactly `$HOME` to `QDir::homePath()` and returns it as the desktop. `$HOME/` goes through the `$HOME/` prefix branch instead, which produces the home path with a trailing slash. `desktopFolder` trims trailing slashes and checks only that the result is a directory. So home passes as the desktop. In the XDG user-dirs convention, setting a folder to the home folder itself is how the user disables it. Acting on home as though it were the desktop would be wrong.

I clear `found` for both `$HOME` and `$HOME/` in the parser, with a comment that records the convention. That alone misses an absolute path that happens to equal home, or one that reaches home through a symlink. So `desktopFolder` also rejects any folder where `QDir(folder) == QDir::home()`. That comparison works on canonical paths where it can.

Tests should cover `$HOME`, `$HOME/`, the literal home path with and without a trailing slash, and a normal `$HOME/Desktop`. The first four should yield an empty result, and `$HOME/Desktop` should still resolve. Callers probably already handle an empty result, since a missing folder returns one too, but that still needs a look.